When a native command handler throws, for example on an allocation failure, the exception escapes the bridge dispatch and ends the whole program. Instead, the page that sent the request should get an ordinary rejection that names the failed command, and the app should keep running.

Right now `run_command` in the native command dispatch parses the argument and then calls the runner directly. Nothing catches what the runner throws. On the `ScriptBridge` path, an exception would probably run into GLib's C callback and terminate the process. The fix belongs at the single point every command passes through. I will rename the current body to `run_checked_command` and wrap it in `run_contained` from the commands module, labelled with `spec.name`. If it reports failure, I reject with "O comando <name> falhou por um erro interno." Wrapping each handler one by one would miss future commands.

A test should install a handler that throws `std::bad_alloc` for both `open_folder` and `read_quiz_directory`. It runs the task executor inline and checks three things: `dispatch_command` still reports the request as handled, an answer is recorded, and the first answer is exactly that rejection text. I also need to check what happens when the handler already answered before throwing. Only the first answer should count.